The interactive dialogue currently gathers every input it needs but never produces an answer. It reads the monthly April–September rain and potential evapotranspiration, the rooting and groundwater depths, and the soil parameters, and then stops. It prints no coefficient of simultaneity, no field capacity, wilting point or plant-available storage, no qmax, and no actual evapotranspiration or groundwater recharge. The dialogue should carry each soil case through to these results. It should choose between the Bagrov method and the hydropedotransfer function as the model intends. A Newton failure in the Bagrov step must end with an error status and must not look like a normal result.

At present `AskCoefficientOfSimultaneity` loops over months 4 to 9 and reads `rain_[month]` and `etp_[month]`, but nothing is done with those values. `RunSoil` reads `site_.zr` and `site_.zgw`, calls `ChooseSoilClass` and `TakeSoilParameters` (which finishes by setting `soil_.m = 1 - 1/n`), and returns. The balance computations sit in their own modules, but the dialogue never calls them. That is the whole gap: the calculations need to be wired into the conversation and their results written out.

For the coefficient of simultaneity, I feed each month into a `SimultaneityAccumulator` as the values are read. I then store `Cs()` into `climate_.Cs` and print it through `kCsFormat`. Keeping the accumulation inside the existing loop avoids walking the arrays a second time and keeps the order of input the same. `RunSoil` then needs three more steps. The first is a `ShowSoilWater` step: it computes storage into a new `water_` member, prints FC, WP and Wmax, then estimates qmax and prints it. The second is a branch on `UsesBagrovMethod(climate_, water_.qmax)`. The third computes `result_.R = climate_.P - result_.ETa` and prints both numbers with `kResultFormat`. I split the work into `ShowSoilWater`, `UseBagrovMethod` and `UseHydropedotransferMethod` rather than inlining it. The branches are long, and `RunSoil` stays readable as a sequence of steps, in the same style as `ChooseSoilClass` and `TakeSoilParameters`.

The Bagrov branch estimates `result_.nB` from qmax, Wmax and Cs. It then asks about severe anaerobiosis with `AskYesNo`. On a 1 it computes `water_.h_an`, prints it, and corrects nB. After that it limits the coefficient, prints it, and solves for ETa. If `SolveBagrov` reports no convergence, I print the no-convergence text and the coefficient with its label, then call `Stop(1)`. An ETa that was never found would otherwise flow into the recharge line as if it were valid. The limiting step must come after the anaerobiosis correction, so the corrected value is the one that gets clamped. The hydropedotransfer branch prints its headings and calls `Hydropedotransfer`, which fills `result_.g` and `result_.ETa`.

Outside this file, the dialogue class needs the `water_` and `result_` members along with their headers, and the three new private methods. The texts file needs the method strings and the Fortran-style format strings for each record. I should check how `WriteFormatted` treats the leading carriage-control character, so the "Cs= " and "2X" records line up as intended.

Tests should drive the dialogue with scripted input and pin down several things: the printed Cs after six months, the storage and qmax lines, and which method is announced for a given qmax and climate. The anaerobiosis prompt should appear and change nB only on a yes answer. The final ETa and recharge should satisfy R = P − ETa. A case that forces Newton non-convergence should produce the message, the coefficient line, and exit status 1, with no result line printed.